Tests for the standard security handler repeat the same work in several places. Each test hand-writes its own loop to undo PDF literal-string escapes, and the handler's escaper is checked against its own table instead of the writer's. A few handler tests also look like they only cover what other tests already cover. Trim the handler's test file to the checks that belong only there. Test the handler's escaper against the same expectations as the writer's escaper, with one shared way of unescaping. The goal is a smaller suite that is easier to keep correct as the escaping rules change.

The handler's test file has its own EscapeLiteralString test. That test has a table of the eight escapes plus raw control and high bytes, then a round trip over all 256 byte values using a decoder loop written inline. The writer's test file has the same kind of loop inside LiteralStrings. The syntax formatter's EscapeRoundTripsAllBytes has a third copy. All three copies map the letters n, r, t, b and f back to their control bytes and pass any other escaped character through unchanged. Three copies of one decoder can drift apart, and a fix made in one copy would not reach the others.

My plan is to keep one decoder, probably an Unescape in the pdftest helpers, and to check both escapers side by side in the formatter's test file. The formatter's rows already cover the empty string, the five control escapes and raw neighbouring bytes. The all-bytes round trip there also checks that no raw '(' ')' '\n' or '\r' survives. Running PdfSecurityHandler::EscapeLiteralString through the same rows and the same round trip covers everything the handler's own test covered. It also shows that the two escapers agree, which matters because O and U are written with the handler's escaper and read back by the same readers.

I could instead keep the handler test and just call the shared decoder from it. That would still leave two tables for one rule, so I would rather remove it. LiteralStrings in the writer test can then find each '(' and skip escaped pairs to find the closing ')'. It hands the inside of the string to the same decoder. That only works because the escaper always escapes a bare parenthesis.

I will also drop PasswordsEqualInFirst32BytesGiveEqualKeys and ShapesAndDeterminism from the handler file. The first one probably follows from PadPassword, which already pins the truncation at 32 bytes. The second checks sizes, the zero tail of U and determinism with a fixed identifier. Before I delete it, I need to confirm that the remaining handler and writer tests still pin the 32-byte O and U, the 16-byte key and the identifier. Otherwise part of it should move somewhere else. The same check applies to EndOfFileLayout in the writer test, which fixes the exact trailer-stream header and entry layout. I need to see that the cross-reference assertions elsewhere still cover that layout.

Once those tests are gone, the handler file no longer uses <set> or <vector>, so I drop those includes. I should check that nothing left in the file depends on them. The decryption test file gains a stream test that needs <vector>. The formatter test needs the security handler and builder headers.

Two nearby gaps are worth closing in the same pass. The decryption tests should check that a stream whose first filter is /Crypt keeps its data as stored, both when it names the Identity filter and when it uses the default. Recovery should check that the later copy of an object wins, and that an unclosed stream ends before the line end in front of endobj for CRLF, LF, CR and no line end at all. The scanner's chunk-boundary loop should also shift the header far enough that its number falls in the part of a chunk that the next read keeps.